The contact-sheet export and the motion-plot export each carry their own copy of two pieces of logic. One asks the user where to save the picture and normalizes the chosen name. The other writes the PNG unless generating the image already failed, and reports whichever error occurred. The copies are identical apart from the label and the image. A fix or wording change made in one is easy to miss in the other. I want both exports to share this logic, so they behave identically for cancelled dialogs, generation failures and write failures. Visible behaviour should stay the same.

Right now `exportSheet` and `exportMotion` both call `askFile` with `kPictureFilter` and return if the result is empty. Otherwise they pass it through `pictureName` to get the path. After running the export, each copies `outcome.error`. If that is empty, it calls `design::writePngFile` on its image (`outcome.sheet` or `outcome.plot`). If an error remains, it calls `reportFailure` with a label like "Contact sheet " or "Motion plot " followed by the path, and returns. The two blocks differ only in the label and which image they write. That is duplication, not a design choice.

I'll pull out two small file-local helpers. One asks for the picture path and returns an empty string on cancel, keeping the existing cancel check. It applies `pictureName` only to a non-empty choice, so an empty string still means cancelled. The other takes the window, the label, the outcome's error by value, the image and the path. It writes only when the error is empty, reports any failure, and returns false in that case, so callers can keep their early return before `reportDone`. I considered passing the whole outcome object, but the sheet and motion outcomes are different types with differently named image members. Passing the error and the `QImage` keeps one non-template helper. Taking the error by value lets the helper overwrite it with the write result, just as the inline code did with its local copy.

The ordering matters and must stay put. If generation failed, the PNG is never written and the generation error is reported. The label still includes the path. `exportVideo` uses a different filter and flow, so I leave it alone. Other exports in the project might repeat the same pattern; that still needs a look.

A test should cover three cases for both exports. A cancelled dialog returns with nothing written. A generation error is reported and no file is created. A write error is reported under the right label. The success path should still end with the `reportDone` message.